Today the weight-list processor ends a run the same way whether the reader failed or simply no mass was kept, and the caller can't tell them apart. A run that writes no output exits like a successful one, and there is no notice explaining why. Each early end should report its own reason on standard error and have its own exit status. A reader failure should count as a failed transfer.

Right now process_weight_data answers a bool. It is false when INIFII or RDMIX sets ierr, and it is also false when the loop ends with t.kept at zero. run_steps only discards the output unit on false, so it can't tell a broken weight list from one where every mass fell outside the ranges, and the run has no status to return. I am replacing the bool with a three-way Processed result: reader_failed for either ierr check, and kept or nothing_kept from t.kept > 0. A separate error flag or out-parameter would also work, but an enum lets run_steps switch on every case, and the compiler can warn if one is missed.

The loop itself stays as it is. A negative npar still ends the data, and a zero npar is still skipped without counting the line, so Totals mean what they did before. The header gets the enum, and run_steps has to map each case: reader_failed discards the unit and returns kFailed, nothing_kept discards it and returns kNothingWritten with a why_nothing_kept notice. Tests should cover three cases. A reader error gives kFailed with the existing output file untouched. An all-out-of-range list gives kNothingWritten and a notice. A normal list still gives kWritten.